The main window's pointer handling only reacts to a single button press, so nothing can be done by dragging, such as selecting text in the lesson. The window should see the press, the moves while the left button is held, and the release. Clicking the page edges must keep paging as it does today.

Today the main window proc treats WM_LBUTTONDOWN as a tap and passes its point to handle_tap. The reading test fakes a click the same way: one WM_LBUTTONDOWN with wparam 0, and nothing after it. Pointer handling now becomes press, move and release (press_pointer, move_pointer, release_pointer), and the Qt layer sends MK_LBUTTON with the press and a WM_LBUTTONUP afterwards. A lone press with wparam 0 does not match what a real click delivers. If paging on a tap is decided at release, or if the pointer is left in a held state, a test that only presses would stop passing, or would pass only by luck.

So in APageThereAndBackIsTheSameView I build each point once and send the full click: WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with wparam 0 at the same point. There is no move between them, so the click should still count as a tap and not a drag. The test should still pin down the same things: a tap near the bottom edge moves top_row to `page`, a tap near the top moves it back to 0, and the repainted texts equal the first ones.